When one of the two radios stops answering, sending goes wrong for both. After the first timeout, later sends do not wait at all, so the radio that still works can be switched away before its packet is fully out. The sender also learns only "sent or not", so the fire logic cannot tell which band got each copy, and the timeout warning never says which radio failed. Sends should wait for every radio that is working, skip only the faulty one for a while, report which radios actually sent, and name the failing radio in the log.

Today to_tx_mode starts both radios and then calls both_sent_within. That function waits for the PC8 interrupt line, then checks the second line, and keeps spinning until both are low or the deadline passes. It returns one bool. A single radioFaultUntilMs holds the fault state. After a timeout, the next sends during the hold-off use a wait of 0, so both_sent_within only glances at the lines once. The good radio's packet is then still on air when the next to_ready_mode or register write reaches it. The warning then reads "timed out after 0 ms", and every send in that window counts as a timeout even though nothing was waited for. The fire code adds two bools, so "sent once only" cannot say on which band.

The cause is that the fault is kept for the pair of radios, not for each one. I am making it per radio: radioFaultUntilMs becomes a two-entry array indexed by radio bit minus one. Before waiting, I build an awaited mask from the radios whose hold-off has expired. The wait always uses the full kRadioSendWaitMs, but only for the awaited radios. The radios that are skipped still get one look at their line afterwards, so a radio that has recovered is counted as sent and its fault is cleared. That is when I log that it "sends again". A radio that was awaited and did not pull its line low gets the timeout count, a new hold-off, and a warning that names it through radio_name. A skipped radio produces no warning and no count.

I am replacing the wait with sent_within, which takes a mask and collects the radios whose line is low. This works because each line stays low until the next status read. The loop returns when every awaited radio is in the set or the deadline is reached. It still looks at the lines once if the deadline has already passed. It calls clock.idle() between polls instead of busy-spinning, which matters for the simulated clock in the tests. If both radios are in hold-off, awaited is 0 and the wait returns at once, which is the right result.

to_tx_mode now returns the mask of radios that sent instead of a bool. Callers need a look: the fire sender has to count copies per radio and warn per band, and power or keep-alive senders that test the result as a bool still work, because non-zero means something went out. The internal Radio enum goes away in favour of shared radio bits (kRadio1, kRadio2, kBothRadios, RadioBit), which probably belong in the header so that callers can use them. RFM2xB_Init clears both fault entries, so freshly initialised radios are waited for again. I am also letting receive take an OpMode2 value and adding multi-packet receive entry points for each radio.

Something I cannot settle here: whether a fault is noticed soon enough depends on the send rate. A radio that comes back is only seen on the single post-wait look, and that look should be enough, because its line is latched low.

Tests should pin down these cases. With both radios present, the call returns kBothRadios right after the packet's air time, and neither packet is cut. With radio 2 missing, the call returns kRadio1 after about kRadioSendWaitMs, logs exactly one warning naming "radio 2 (868 MHz)", and adds one timeout. During the hold-off, repeated sends return kRadio1 quickly with no new warnings or timeouts, and radio 1's packets go out whole.